Several static helpers on the slang database service are public and are exercised directly by tests, yet their names carry a leading underscore, as if they were private. Examples are the FTS match-query builder and the CJK split and check helpers. These names should follow the usual naming for public members, matching the cleanup in the slang import service. Tests and callers should read naturally and nobody should be misled about what is part of the interface.

Today SlangDatabaseService declares _buildSlangFtsQuery, _splitCjk and _isCjk as public statics in its header, below the comment describing the MATCH text format. The service uses them internally. searchSlangs and searchSlangsPlain build their match string with _buildSlangFtsQuery. That function calls _splitCjk per token, and _splitCjk calls _isCjk per UTF-16 unit. The unit tests call all three directly. The underscore prefix conventionally means "internal", so it contradicts the public access. The same pattern is being dropped from SlangImportService, where filterSeasonFiles, builtInSeasonFiles and listSeasonFiles lose their prefix. I want the two services consistent.

I considered moving the helpers to private and befriending the test. That adds coupling, and the tests deliberately pin these pure functions, so public with plain names is simpler. The work is a pure rename: the declarations, the definitions, the internal calls in the search functions and inside the helpers, and the test references. Behavior must not move at all. The CJK ranges 0x4E00–0x9FFF, 0x3400–0x4DBF and 0xF900–0xFAFF, the quoting of double quotes, and the empty result for blank text all stay as they are. The existing tests already cover this: the parameterized FTS-query cases, the inclusive block bounds and their near misses, and splitting "a中b文" into "中文" and "ab". They only need the new names. I should still grep for any other callers of the old names.